UPDATE and DELETE without a FROM clause are slower and use more memory than they need to on large tables. Every matching row is copied before anything is changed. An UPDATE that never touches a primary-key or unique column still pays to build the key sets for every unique key on the table. I want these statements to cost roughly what the matched rows and the changed keys require. Results, error messages, TOP handling, duplicate-key errors and the behaviour of UPDATE/DELETE with FROM and of catalogue-view targets must stay exactly as they are.

Today RunUpdate and RunDelete without FROM build a one-table TableRef and call queries_.ScanNamed. That call copies every stored row satisfying WHERE into a Relation and appends a hidden BigInt column holding the row's position. Both functions then search the columns twice, first by qualifier and then by table_name, to find that hidden column. They read each row's position from it and deduplicate with an unordered_set. For a plain single-table statement, the copy and the dedup do no useful work: positions from one scan are already unique. The SET expressions could just as well read the stored row in place. They only need its position and a scope over it, and the new row is copied from table.rows[index] anyway.

The second cost is in unique keys. CheckUniqueKeys calls table.UniqueKeys() first, which builds a key set from the current rows for every key, and only then asks per key whether the update changed any of its columns. RunUpdate's keys_touched test also calls UniqueKeys() just to learn the key positions. So an UPDATE of a non-key column on a big table with a primary key builds a hash set of every row's key for nothing.

I'll split the scanning loop out of ScanNamed so it returns the table, the scan's column list, its shape and the matching positions. ScanNamed keeps its current output by materialising rows from those positions. UPDATE and DELETE without FROM use the positions directly. Catalogue views still go through ScanNamed, so the new entry point returns nullopt for system names and the callers fall back. For keys I want a Table method that yields each key's column positions in the order of UniqueKeys() without building sets. I also want a shared helper that says whether replacing the rows at given indices changes a key column, with the same SameStored/KeyText comparison as before. CheckUniqueKeys can then return before building anything when no key changes, and keep the per-key skip for keys that aren't touched.

Both functions duplicate the two-pass hidden-column search, including the RequireTable call and the "UPDATE of a table that is not part of its FROM clause" or "DELETE of a table that is not part of its FROM clause" message. I'll make that a private TargetColumn that takes the statement word, so the messages stay the same. I'll unify the UPDATE target list as pairs of a position and a pointer to the row the SET expressions see. With FROM, that row is the joined row and the first match wins. Without FROM, it is the stored row itself. The stored-row pointers stay valid because new rows are only written after every SET expression has run.

Edge cases include DELETE TOP(n) on the scan path, which becomes truncating the position list when the limit is smaller than its size. UPDATE TOP is still enforced inside the loop. A negative limit means no limit on both paths. Index lookups for WHERE must use the same qualifier as before, the alias or else the table name. The scope columns and shape used for SET must be the scan's own, not a Relation's.

Tests should cover several cases. An UPDATE of a non-key column on a keyed table succeeds. An UPDATE that makes a primary or unique key collide still raises the duplicate error and leaves the table untouched. An expression such as SET a = a + 1 reads the old values. DELETE and UPDATE with TOP affect exactly n rows. A WHERE served by an index still finds the right rows. A catalogue-view target is refused as before. UPDATE and DELETE with FROM still apply the first match and report the same error for a target outside FROM.